The BriskoExif fuzzer's round-trip check compares a parsed field set against the same fields reparsed from a rebuilt block, patching known exceptions by hand. That is fragile and aborts on harmless differences. It should instead check that a built block reads back to the same block.

Right now the fuzzer parses the comment into `fields`, calls `BuildBlock`, reparses that into `again`, and requires `again == fields`. It only holds because of assumptions written into a comment: parsed values never contain a separator and are never empty, and a batch ID of 0 or below is dropped from the block, so it copies `m_iBatchID` across by hand. Each such rule the builder has that the parser doesn't mirror needs another special case, and field equality fails whenever building legitimately normalises or omits a value.

The better invariant is idempotence. Build the block once, parse it, build again, and abort if the second block differs from the first. The block is the canonical form, so a skipped batch ID or any other omission simply doesn't show up, and the batch-ID special case goes away. It still catches values that can't survive a read-back, such as separators leaking into output. The custom-map round trip after this stays as it is. The header comment also needs to describe the new check.